Today the position property sheet shows only "Position", "Meteo" and "Performance". The celestial pages ("Astro" and "Local Times") still have to be slotted in separately. Those pages should be part of the sheet, worked out for the position's ETA, and should use the Moon from the voyage's almanac when one is available. The local time difference should be collected with the other fields on OK. Navigators want sun, moon and local-time data for a waypoint in one place.

CSheetPosition holds one position's pages. Its comment puts "Position", "Meteo" and "Performance" in that order and says the "Astro" and "Local Times" pages are inserted at kAstroPage (2) and kTimesPage (3). OK gathers fields through GetFields and leaves applying them to the caller. The sheet has no almanac, so it cannot give the Moon any better than its own defaults. I will add an optional CAlmanac* as a trailing constructor argument defaulting to nullptr, using a forward declaration in the header. Existing callers then keep compiling. Callers holding a document can pass their almanac, and a null almanac still gives the celestial pages without the almanac's Moon.

The pages are computed once when the sheet opens, for the position's ETA, not live, and they keep the indices kAstroPage and kTimesPage. I will update the comment to the new page order and to the local time difference now being among the collected fields. Command registration elsewhere is also moving, and that still needs reconciling. A test should open the sheet with and without an almanac and check the page order and captions. It should also check that OK returns the local time difference.